The command-line parser source does not match the project's clang-format style. Several lines run past the column limit, including the `valueOption` signature and the `'--set' takes KEY=VALUE` check. The schedule loop puts `if` and `else` bodies on the same line as their conditions. Two ternary continuations in the operand-count messages are misaligned by one column. Running the formatter would rewrite all of these, which leaves noise in unrelated edits and makes diffs harder to read. The file should end up exactly as the formatter produces it, with no change in behaviour or messages.

The parser already behaves correctly. `valueOption` handles both the "--name VALUE" and "--name=VALUE" forms. The schedule branch sets `line.help` for "--help" or "-h" and passes every other argument through as an operand. The operand-count checks build their usage messages from `prefix` and a ternary. The only problem is layout. Some lines run past the column limit. The schedule loop keeps short `if`/`else` bodies on the same line, which the configured style probably disallows. The continuation lines of the two ternaries ("needs at least one volume/path" and "takes no operands / takes a key and a value at most") are one column short of lining up under the `?`. The same style pass is reformatting other sources and tests at the same time: wrapping long lines, aligning trailing comments, and regrouping includes so that a file's own header sorts with the others.

I will apply what the formatter outputs rather than hand-tune the lines. Anything I adjust by hand would just drift again on the next format run. The `valueOption` parameters wrap under the opening parenthesis. The early `return usage(...)` for `--set` moves to its own indented line. The `if`/`else` in the schedule loop is split so each body sits on its own line. The ternary colons move one column to align.

The main edge case is the split `if`/`else`. It must still attach the `else` to the same `if`, and with no braces and one statement per branch it does. I also need to check that no string literal is broken or altered, because tests compare exact usage messages. No new tests are needed. The existing CommandLine tests, such as `RunOptionsAndTheirValues`, must still pass, and rerunning the formatter over the file afterwards should leave it untouched.